Writing to a log file with the default line format costs too much per record. Each line is built as its own string and then copied into the logger's buffer. Busy processes log many lines, so this copy adds up. Lines should come out exactly as they do today, just cheaper to produce.

Today `formatLogMessage` returns no line for an empty message. Otherwise it builds a fresh string: the timestamp from `dateFormatter_->format`, a reserve, two spaces, then the message text. The file logger then copies that string into its pending buffer, so every line pays for one allocation and one copy. I want the same line written straight into a caller's string. So I'm splitting the work into a const `appendLine(message, out)` that adds to `out` and returns false when there is nothing to say.

`formatLogMessage` becomes a thin wrapper over an empty string, which keeps its output identical. Date formatting needs a matching append form, `appendTo`, on the date formatter. The logger also has to recognise the default formatter in order to use the append path.

Edge cases:
- An empty message must leave `out` untouched and return false.
- `appendLine` never clears `out`, so it must add after whatever is already there.

Tests should check:
- `formatLogMessage` gives the same text as before.
- Appending to a non-empty buffer keeps the earlier contents.
- An empty message changes nothing.